Translation coverage is uneven. Some user-visible texts never reach a translator: the requirement warnings, and in the printable report the title, the "to" between the two dates, the "day"/"days" count and the "Fat" column header. Other strings that translators should never see do reach them. The command bar's style sheets are offered as translatable text, so a translator could break the layout by editing them. Every text a user reads should be translatable, style rules should stay out of translation, and an installed translation should show up in the warnings as well as the menus.

In the main frame, both the command bar's style sheet and the menu button's style sheet go through QCoreApplication::translate with the "CMainFrame" context. That puts CSS into the translation catalogue for translators to edit. These strings are style rules, not text for users, so they should be plain QStringLiteral. The import confirmation in ImportNutrientDatabase also calls QCoreApplication::translate by hand with "CMainFrame". CMainFrame is a QObject, so tr() gives the same context and is shorter. With the style sheets no longer going through it, the file probably has no further use for the QCoreApplication include, though I need to confirm that before dropping it. I'll keep the source text of the import prompt the same, only re-wrapping the literal, so existing translations still match.

The other gaps are in the core. In the requirement checks, kMessages holds bare literals and Message() returns them through fromLatin1, so no translation can reach them. I'll mark the table entries with QT_TRANSLATE_NOOP under a "Requirements" context so lupdate collects them, and translate in Message() at call time. A static table can't call translate, because it is built before any translator is installed. The printable report builds "X to Y" and the day count by concatenation. That has to become "%1 to %2" and separate "(%1 day)" and "(%1 days)" strings. Whole phrases let translators reorder words, which pieced-together fragments would not.

For the test, the existing Finnish translation test can gain a "Requirements" context. It should check that Requirements::Message(1) returns the translated text and that Message(2), which the catalogue leaves out, stays in English.